The simulator's program loader handles odd input paths badly. If the path is a named pipe, a device or another non-regular file, it is opened and read as if it were a program, so the load can stall or fail with a misleading message. The project, source-map and image loaders should report such inputs the same way. Separately, when a file is not an assembly program, the message prints the type byte in decimal after a "0x" prefix, so the number shown is wrong. Non-regular inputs should be refused with a plain message, and the type should appear as real hex.

Today ReadExecutableFile opens the path itself with O_RDONLY | O_CLOEXEC. It calls fstat only to turn away directories. It then reads up to kMaxExecutableFileSize + 1 bytes, and that extra byte lets it tell that a file is too long without reading all of it. Anything else that opens is read as if it were a program. A FIFO with no writer can block in open. A character device that yields bytes without end gets reported as too long, which is not the real problem. The source-map, project-file and image loaders each have their own ifstream loop with their own directory check and size cap, so the four behave differently.

I will not add an S_ISREG test to this loop and copy it three more times. Instead, each of these readers goes through the shared helper in translator/input_file.h, ReadInputFile(path, limit). It returns the bytes, a problem classification, a description of the file's kind, whether the file was opened, and the underlying cause. The loader then only maps each classification to its own wording. The existing texts stay as they are: "cannot open the file: ", "cannot read the file: ", "is a folder, not a program file", and the too-long message built from kMaxExecutableFileSize. A missing file is reported as "cannot open the file: " followed by strerror(ENOENT), so it reads like the old open failure. Other open and read failures keep the open-versus-read distinction through the opened flag. The new non-regular case says "is <kind>, not a program file". The switch covers every classification, and the function returns false after it, so anything that is not kNone fails with an error set. The posix headers are no longer used here and are dropped.

The type-byte message in ParseExecutable is a separate fix. std::to_string gives a decimal number after a literal "0x", so the value shown is wrong. I will format the byte as two uppercase hex digits from a small table indexed by the high and low nibbles. That keeps the message a fixed width and needs no stream formatting.

Tests should cover several cases. A missing path should give the ENOENT wording, a directory the folder message, and a FIFO the "is …, not a program file" message, without hanging. A file of exactly kMaxExecutableFileSize bytes should be accepted, and one byte more should be rejected as too long. An unreadable file should keep the "cannot open the file: " prefix. A file with a non-assembly type byte should show that byte in hex.